The fake Utils.dll used in tests is not thread-safe. When code under test raises events from several threads at once, the fake's shared call log can be corrupted or crash. Calls must be recorded reliably however many threads make them.

Right now every fake export goes through Exports::Called. It appends the call vector to Utils.calls, then throws if the export's name is in Utils.throwing. Both are plain std::vector and std::set members of one inline global with no synchronization. Events from several threads at once can race on push_back, which can lose calls, corrupt the vector, or crash the test process. The set is read at the same time the vector is being written.

I'll add one inline std::mutex beside the Utils global and take a lock_guard at the top of Called. The lock covers both the append and the throwing check. Putting the mutex outside FakeUtils means the struct and any reset or copy code it has stay as they are. lock_guard releases the mutex during unwinding, so the deliberate runtime_error still leaves it free. One thing to look at: tests that read or clear Utils.calls while worker threads may still be calling in would also need the lock. They probably run only after the threads are joined, which is fine. A test should fire many calls from several threads and check that the count and contents of Utils.calls are exact.